The test container can call, get, put, wait and screenshot a hosted control, but it cannot press a button or open a row in the control's form, answer a file chooser, or report memory use. So nobody can script or benchmark a download or upload end to end. Add that.

Today TStepRunner only drives the control through its automation interface. It has Invoke for calls, Get, Put and Screenshot, and each step returns the text that goes after the step name on its output line. A transfer, though, starts from a click inside the control's own window, so automation alone cannot start one. I am adding a Click member beside Screenshot. It returns the same kind of suffix, " ok (seconds)", and when a chooser was answered after the click started it also prints the time after the chooser. The header comment gains example lines for click, choose and memory, so the output format is documented where the steps are listed.

The click has to wait, because a row only exists after the listing that the log-in started has arrived. It gets the form through IOleWindow, polls with a 15-second deadline, and pumps messages between tries. Choose and memory need no member here. A test should check the "not there in time" failure and the two timing formats.